Reserving memory for a printer index outside the memory table currently throws std::out_of_range, while the table's Entry lookup just returns nothing. Callers end up needing exception handling for one method and an empty check for the other. Reserve should report an unknown printer the same way Entry does, with no exception, and the table tests should expect that.

Today Reserve takes the lock, fetches the entry with entries_.at(printer), clamps free at zero after subtracting the size, and returns what remains. A bad index therefore surfaces as std::out_of_range from at(). Entry already returns std::optional and gives nothing outside the table, and other parts of the project are moving from bare bools to explicit result values, so I change Reserve's return type to std::optional<std::int64_t>. It bounds-checks against entries_.size() under the same lock, returns std::nullopt when the index is out of range, and indexes with operator[] otherwise. I prefer this to keeping the throw and having callers catch it, because a printer index outside the table is an ordinary case for them. The header comment has to say "nothing for a printer outside the table" instead of promising a throw.

Every caller now has to handle the optional, and the other call sites across the project still need a check. In this test file, the out-of-range case becomes EXPECT_FALSE(table.Reserve(2, 1)) against a table of two entries. The concurrency test dereferences the reservation it knows is valid. The <stdexcept> include is no longer needed. The in-range results, such as 200 * 1024 - 1000, stay exactly as before.